Opening a practice window from the launcher for a learner whose settings file lacks some keys is slower than it should be: the missing defaults are rewritten into the settings file before the window can appear. The window should open at once on the default values, and the file should still get those defaults in a single rewrite shortly afterwards. The result must be byte-for-byte what writing them one by one gives. It also must not be lost or reordered if something else touches the settings first, if the program quits, or if no window ever paints.

Today ReadProblemPracticeSettings calls WriteMissingDefaults for the appearance settings, KanaLock, MoveMouse and, for word practice, the lesson time and step. That rewrites the ini before the settings are even read. The window therefore waits on a disk write it does not need, because CurrentUserSettings already reads a missing key as its default. The data the window shows is the same either way; only the moment the file catches up has to move.

I'll add WriteMissingDefaultsSoon, which keeps a queue of files and settings and flushes it from WritePendingDefaults. The flush runs on several triggers. A PracticeDialog's first paint queues it on a zero timer. SaveUserSettings flushes before it saves, and any other settings read or write does too. It also runs on aboutToQuit, and a 250 ms single-shot timer catches the case where nothing paints. Without a QCoreApplication there is no event loop, so the call just writes at once. Deferring only to the paint would be simpler, but the defaults would never land if no practice window shows. A background thread would race with other readers of the same file.

Order matters most. Requests for the same file must merge into one rewrite, and overlapping settings such as KanaLock must appear in both lists without being written twice. The bytes must match calling WriteMissingDefaults once per setting in request order. A queued write must also go to disk before any later write, even one to a different file, so nothing overtakes it. The reader also changes from reading the file key by key to reading its bytes once, bounded by kMaxIniFileBytes. A failed flush should report its error the way WriteMissingDefaults does.

The core test needs a QCoreApplication. It seeds Level=3 and queues two overlapping lists. It then checks there is no rewrite yet and that CurrentUserSettings equals the defaults with Level set to Strict. One WritePendingDefaults call should give exactly one rewrite, byte-identical to a copy written one setting at a time. Next it queues RmjGuide and then does a plain write plus a read that fills in TargetTime, expecting the held-back write to go first. The count should reach 3 and both files should still match. Finally it queues LessonStep, spins the event loop under a 5-second deadline, and expects the timer to produce the fourth rewrite. The widget test shows a WordFrm and waits for the single rewrite after exposure.